A receiver's three ports (primary, secondary, third) are passed around as three loose values. Each layer re-declares the COM2/COM4 defaults in its own copy: the loader handle, its implementation, the upgrade job, the link manager and the front end's run settings. Ports should travel as one value from where the user names them to where the engine opens them, with the defaults declared once, so the layers cannot drift apart.

Today CHERFLoader::SetPorts takes three CPortId references and forwards them to CHERFLoaderImpl::SetPorts, which copies them into m_Links.m_Ports[0..2]. The header gives default arguments built from PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT. CUpgradeJob and the link manager keep their own CPortId[3] arrays with the same defaults, and the front end defines its own CReceiverPorts struct. I'll move a single port-triple type into the port header next to those constants. It gets a default, a one-port constructor and a three-port constructor. Every SetPorts then takes that type. SetPortNumbers wraps its three COM numbers in it. The front end's struct becomes a using-alias, and the test and tool callers construct the type from their arrays.

While I'm here, SetLineRate's inline list of 115200, 230400, 460800 and 921600 gets replaced by IsLineRate. I still need to check that IsLineRate accepts exactly that set. The impl fields are renamed to m_nRateNow and m_nLineRate.

A test should pin down two things. A default-built value holds an empty primary, COM2 and COM4. SetPortNumbers yields COMn for each of the three ports.